Two problems with the model-file run. First, when the model file sits in a folder whose name contains a dot (for example survey.2024/line7_con.mod), the three grid files are not written beside the model under the expected names. They should follow the model's own name, just as they do for an ordinary folder. Second, model files from the time-domain sibling program carry the same markers but put x, y and z at the start of each record. These are read without complaint, and every layer gets the wrong value. Such a file should be refused with a clear error giving the file and line.

Today modelGridName cuts the model name at the first '.' anywhere in the path. The existing unit test pins this down: "../m_con.con" gives ".grd" and "logres.grd", so the grids land in the working folder. The same cut applied to survey.2024/line7_con.mod stops inside the folder name. The grid names then come from the folder rather than from line7_con, and the files are not written in survey.2024. The rule should look only at the file-name part: find the first '.' after the last '/', keep the folder, and apply the usual stem rules there. Grid 1 keeps the stem. Grids 2 and 3 drop the three characters before the dot and add res or logres.

I will not switch to std::filesystem::path::stem. It cuts at the last dot, which would change line3.a.mod from line3 to line3.a and break the documented first-dot behaviour for plain names. A small path helper that returns the text before the first dot of the name part is easier to check on its own. The edge cases for that helper are "./name" and "dir.x/" (no dot in the name part), ".hidden" (an empty stem), and plain names, which must behave exactly as before. When the name part has no dot, the no-dot rule still applies, as with "model" giving ".grd". The header comment on modelGridName needs rewording to match. Other programs that build names the same way probably share the bug and need the same fix.

For the time-domain files, the column-title line reads "Sounding x- , y- & z-coordinates, Conductivities (S/m)". Read as two coordinates, z is taken as the first layer value, so each layer gets the value meant for the layer above it. The reader should recognise that title line and stop. It should report the file name and line 4, exit with status 1, and leave no grids and no tmpdat.tmp behind.

The run test for the folder case copies the southline sample into survey.2024 and expects line7_con.grd, line7_res.grd and line7_logres.grd to exist there. The refusal test pins down several things: standard output holds only the banner, the processing line and the layer and sounding counts; standard error holds exactly one line, which contains "tdem_con.mod, line 4"; a.xyz exists but is empty; and neither tdem_con.grd nor tmpdat.tmp exists. Counting newlines needs std::count, so the test file must include <algorithm>.